Running a procedure over many items allocates far more than it needs to. The higher-order primitives map, filter and generate build a fresh heap-allocated vector of inputs for every single call to the user's procedure. For filter and generate that vector only ever holds one item, and map creates a new row vector on each iteration. On long lists this is a steady stream of small allocations in the hottest loop. I want these primitives to pass inputs to the procedure without a per-item allocation, with no change in results, errors or behaviour.

Today tProcedureInput::call takes a const std::vector<tlogoobject*>& and pushes each element onto m_ps.stack before running the procedure. Because of that signature, filter and generate call it with brace lists like {item.get()} and {v.get()}, and each one builds a temporary vector, which means a heap allocation per item or per step. map declares its row vector inside the loop over data.front().size(), so every iteration allocates a new buffer for it as well. call itself only reads the inputs in order, so it never needs to own them.

I'll change call to take std::span<tlogoobject* const>, which needs #include <span>. A vector converts to it implicitly, so map still passes row unchanged. I'll move row out of the loop and clear() it each time, so the capacity from the first iteration is reused. For the single-input case I'll add a call(tlogoobject*, bool) overload that forwards {&input, 1}. The pointer points at the parameter, which lives for the whole call, so the span stays valid while the inner call pushes from it. I'm not keeping the brace-list calls with the span overload, because a braced list converting to a span is awkward and unclear. A named single-input overload is plain. A tlogoobject* argument matches the pointer overload exactly, so there is no overload ambiguity.

Any other callers of call should still compile, since vectors convert to span, but I should still grep for brace-list calls elsewhere. Tests should pin down that map with several lists, filter, and generate with test and step procedures give the same results as before. They should also cover the wrong-input-count and did-not-report errors.